The property page modules and the demux plug-in each keep their version information in a private form: a struct no one reads, or a text blob in a custom section. Nothing can look up a loaded module's version or its description. Each module's version record should be registered with the platform's resource tables so callers can find it by module handle.

Today this header defines PAGEVERSIONINFO, and a page's resources file fills a global g_VersionInfo with {3, 0, 3, 0}, the description and PAGE_SERVER_NAME. The demux keeps its strings as a NUL-separated char array in a ".yra_version" section. Nothing in the platform reads either one. The resource registry already maps a module handle to its dialogs, strings and icons, so the version record belongs there too. I'll give RESOURCETABLE an optional version pointer that defaults to nullptr, so existing tables still compile. I'll add a lookup by handle and a string lookup by key.

This header then only needs to share the numbers and the matching text across both pages. That is PAGE_VERSION_NUMBERS for the WORD arrays and PAGE_VERSION_TEXT in the "3, 0, 3, 0" form for FileVersion and ProductVersion, so the two forms can't drift apart. The local struct goes away. A test should check that registering a table returns its record by handle, that a module that registered nothing returns null, and that a missing key returns null.